The simulated and replayed serial devices can only be served on a pseudo-terminal, so tests and tools cannot run them where one is unavailable or unwanted. Let both devices serve on another kind of host-openable line, such as an in-memory loopback, while the command-line simulator still explicitly asks for a pseudo-terminal.

Today ReplayDevice::Start creates a platform::PseudoTerminal, stores it in pty_, and takes portPath_ from its SlavePath. Serve and ExpectFromHost then read and write through that pointer, and Stop interrupts it. VirtualDevice is wired the same way and also uses HangUp, IsHungUp and HostBaudRate. Both classes are bound to one concrete kind of line. I want them to hold a line abstraction from the platform layer, built by a factory that takes a kind, and to expose a HostPath in place of SlavePath.

Start takes the kind with a default, so existing callers still compile. Start keeps returning false when no line can be made. The brevik-sim entry points should pass the pseudo-terminal kind explicitly, because their error text says a pseudo-terminal could not be created and users open that path from outside the process. The forward declaration goes, and the header now includes the line header for the enum. Every pty_ call moves to line_, including Stop, Disconnect and Session::Reply. A test probably needs to check that a replay matches, and reports the first difference, on each kind of line.